The recompute benchmark still drives the main window through the old form's designer names. It includes Unit1.h, builds a TForm1, types into EditSteps, picks a view through member pointers to RadioButton3, RadioButton4 and RadioButton5, calls SetValues, and reads the Simulation and Drawing stopwatches. The window class is now MainWindow, and its inputs, options and stopwatches are reached by meaningful names, so the benchmark no longer matches it. It should build against the renamed window and measure the same three views at the same step count, with the same 10 ms and 100 ms targets.

Today RunRecompute takes a pointer-to-member of type QRadioButton* TForm1::* and dereferences it on a freshly built TForm1. It sets the steps field through EditSteps and calls SetValues(nullptr) in the loop. It sums Simulation.Milliseconds() and Drawing.Milliseconds() into the simulate_ms and draw counters. The window has been reworked into MainWindow, with enumerated accessors: Option(TWindowOption), Field(TInputField), and stopwatches named SimulationStopwatch and DrawingStopwatch. The batch runner and the batch tests already use these accessors, so the benchmark is the one left behind and won't compile.

I'll change the View parameter from a member pointer to a TWindowOption and look the button up with Form.Option(View). That is the same pattern the batch code's ViewButton and the test's RunWindow follow. Keeping a member pointer would need the radio buttons to stay public, named members, which defeats the point of the accessor interface. The three benchmarks map StartupView to RadioButton3, SteadyView to RadioButton4 and LossSweepView to RadioButton5. That matches the mapping in ViewButton. The targets stay at 0, 10 and 100 ms and the steps stay at "20".

FitPlot is still called with the form, so its signature probably needs to accept a MainWindow now. I should check it, since it may reach into the plot through the old Plot member rather than PlotWidget(). The skip path for a window that can't give the plot 1200 x 700 stays as it is. Recompute(nullptr) should behave like SetValues did, so the timing counters mean the same thing. The batch test asserting both stopwatches are nonzero after a steady recompute already pins that down. For the benchmark, building and running all three cases without a skip error is the check.